The loading screen currently does more than show a picture and a progress bar. It also draws every loaded shader once, out of sight in a corner, so that the driver prepares them early. That job now belongs to warming up real frames of the timeline, so the corner pass is redundant. It costs load time and is extra GL state handling to maintain. The loading screen should go back to its own job of showing the picture and counting progress. Its tests should cover only that, and no longer need shaders to be parsed and registered.

Right now `LoadingScreen::drawEveryShader` returns early if there is no `ShaderMgr`. Otherwise it pushes all attribute bits and sets identity projection and modelview matrices. For each shader in the manager's list it calls `apply`, draws a tiny quad from -1 to -0.98 with a normal, a white colour and texture coordinates on up to four units, then calls `restore`. Afterwards it pops everything and calls `glFinish` so the driver builds what the draws need. The GL test for it parses two shaders with a `ShaderLoader`, enables lighting, calls the function and checks several things. No tick is counted, lighting stays on, blend and alpha test stay off, both stack depths are unchanged, the centre and far corner keep the clear colour, and no GL error occurs.

The problem is that this pass only ever shows the driver a lone quad. The states that matter come from real frames: real vertex layouts, bound textures, the matrices and viewport an effect actually sets. The timeline warm-up draws the first frames of each window and of the first change to each camera, and it gives the state back afterwards. So it probably already compiles what this pass was after, and in the states actually used. Keeping both would draw every shader the timeline reaches twice during loading for little gain. I could narrow the corner pass to shaders the timeline never reaches, but that means tracking which shaders were used, and the warm-up already covers what is drawn. So I am removing the function outright.

Removing it touches several places. The declaration in the header goes. Any caller in the loading sequence needs a look so it no longer calls the function. The implementation drops its includes of `app/Extensions.h`, `render/Shader.h`, `render/ShaderMgr.h` and `<algorithm>`, which only that function needed. In the test file I delete the test along with the `ShaderLoader`, `ShaderMgr` and `<sstream>` includes.

I still need to check whether helpers like `stackDepth` or `takeGLErrors` are used by the remaining tests. An unused helper in an anonymous namespace could trigger a warning. No new test is needed here. The remaining loading screen tests, such as the one showing that without the picture there is no loading screen and no ticks, should still pass unchanged. The guarantee that drawing during loading leaves the state as it was now rests on the timeline warm-up tests.